Each window model takes its compiler sessions and its document opener in its own way. The library model has an optional compiler factory that falls back to the bridge compiler, and an optional opener that reports failure later through a callback. The instrument lab and the doc runner each do something similar. I want the library model to get these from the window's one shared set of services, like the other models. Then tests can fake them in one place. Open a Copy should show either "opened" or the opener's error, never both in turn.

Today `LibraryModel` holds a `new_compiler_` factory and calls it in `insert`, or builds a `BridgeCompiler` when no factory was given. It also holds an `open_document_` function that takes an `OpenFailed` callback. `open_copy` first sets `kOpened`. If an opener exists, it passes the copy to it with a callback. That callback later swaps in the error, guarded by a `QPointer` in case the model has gone. The same factory-or-default logic sits in the instrument lab as `open_lab_session`. The doc runner is wired by hand in its tests. The fallbacks scatter the choice of compiler across models, and the deferred callback means the message can briefly be wrong.

I'm giving `Services` a `WindowServices& window` and dropping `new_compiler`, `open_document` and the `OpenFailed` alias. `insert` takes `window_.new_compiler()` directly. `open_copy` asks `window_.document_opener().open_document(*copy)`, which answers at once with success or an error string, and sets `kOpened` or that error. A reference instead of optional functions removes the "no opener" branch and the `QPointer` dance. The window object owns the choice of default compiler, so the bridge compiler header goes away here. The copy-write failure path that returns early with its own message stays as it is.

Every caller that builds `LibraryModel::Services` has to pass a window now. The header needs a forward declaration of `WindowServices`, and the instrument lab changes alongside. Tests should drive a fake window whose opener records opened paths and can be set to fail. They should check that a successful Open a Copy records the copy and shows `kOpened`, and that a failing opener leaves its error as the message. They should also check that an insertion runs on a session from the window's `new_compiler`.